Openings read from an EPD file keep only the board and the side to move, so the position handed on is a two-field string instead of a full FEN. Engines and saved games expect the complete six-field form, so each EPD opening should become one.

Today ParseEpdOpenings reduces each EPD line to the board placement plus the side to move, for example "3k5/9/9/9/4R4/9/9/9/9/5K3 w". Anything downstream that wants a standard xiangqi FEN then gets a truncated string. It would probably have to pad the string itself, or the engine may reject or misread it. The cleaner fix is for the parser to emit the full form, with the two unused fields as "-", the halfmove clock as 0 and the fullmove number as 1. Then every consumer gets one canonical string.

EPD lines can carry more after the first fields, such as placeholder dashes or opcodes. I need to make sure the result is the board, the side, and exactly one " - - 0 1" suffix, never doubled, and that Black-to-move positions keep their "b". The test should pin the exact strings for all three openings, covering both colours to move. It should also check that moves stay empty. I still need to check where these FEN strings are consumed, in case something there appends the suffix too.